The view's zoom and picture geometry are stored in the trace's session state: zoomFactor, pictureHeight and fittedPicture. The view is the only thing meant to change them, yet any code holding the trace can read or set them, and the trace converts clicks to vertices using a zoom it does not own. The zoom and the fitted picture size should belong to the view alone. Recovery files still need the fitted picture size, so it should be passed in when a recovery file is written.

Today SessionState holds zoomFactor, pictureHeight and fittedPicture next to traceState. Its own comment calls the zoom "the view's to change". Trace also has vertexAt(x, y, scopeLev), which expects coordinates already multiplied by the scales and divides by the zoom itself, and pictureHeightTwips(). So the trace does view arithmetic with state the view owns. The tests reflect this: they read world.trace.zoomFactor, set t.fittedPicture before calling writeRecoveryFile, and call t.vertexAt(at.x() * t.scaleX, ..., t.zoomFactor). Two sources of truth can drift apart, for example when a resize keeps the zoom.

I'm moving these fields out of the trace and into a transform owned by the view. Tests and callers will read view().transform().zoom. Vertex and element mapping becomes transform().vertexAt(x, y, scaleX, scaleY) and elementToSurface(...), so the scales are passed in and not applied beforehand. I considered leaving a mirrored zoomFactor in SessionState for readers, but that keeps the duplication I want to remove. The fitted size is only needed when writing a recovery file, so writeRecoveryFile takes it as an explicit QSize argument rather than reading it from the trace. The fake loader's fit of 600×400 is passed explicitly in the test helpers.

In this test file, the zoom checks compare view().transform().zoom against plain ints, and std::int16_t no longer appears. The recovery test passes QSize(600, 400) to writeRecoveryFile. The tests still need to pin down several things. Choosing an image resets the zoom to 1. Recalculation from zoom 3 returns to 1. A restore followed by a resize keeps zoom 2 and the fit ratio. Clicks at a zoom keep that zoom. Recovered elements land on the same picture points as before. Callers of the removed Trace methods elsewhere still need a look.